Large streamed reads that cover a whole day run on a session with the server's defaults, so the planner may choose JIT compilation, parallel workers or hash aggregation, and dates and text may arrive in whatever style and encoding the server is set to. The streaming session should be set up for these reads: JIT off, no parallel workers per gather, hash aggregation off, ISO dates and UTF8 client encoding. This should be checked by a test.

Today the streaming connection probably opens its session and starts reading without adjusting any planner or formatting settings. For a day's worth of rows that is a poor fit. JIT and parallel gather add startup cost and extra workers to a read that only streams rows back. Hash aggregation can grow large in memory. A server-side DateStyle or client_encoding that differs from what the row parsing expects can break it. I want the session to set jit, max_parallel_workers_per_gather, enable_hashagg, DateStyle and client_encoding when it opens. Each setting has to be applied quietly, because a server that lacks one, such as an older one without jit, refuses the SET, and that must not fail the connection.

Applying the settings quietly has a cost: a misspelt setting name or a bad value would be swallowed, and nothing else would show it. So the test reads the settings back with current_setting through queryStreamed. It asserts lastStreamDirect(), so the values come from the direct streaming session and not from a fallback path. It expects jit "off", workers "0", hashagg "off" and encoding "UTF8". DateStyle is checked only for an "ISO" prefix, because the server reports it together with an ordering part.